Every time a physics body is destroyed, the timed-script queue is walked in full to drop that body's scripts, even when no queued script is tied to any body or the body is null. That walk should be skipped in those cases, because body removal happens often and the queue can be long. Behaviour must not change.

Right now ClearScriptsForBody walks every entry of myTimedScripts, erasing the ones whose body matches. It does this even for a null body and even when nothing in the queue is tied to a body. I'll keep a count, myBodyTimers, of queued entries that have a non-null body, and return early when it is zero or the body is null. Caching the bodies in a separate set would be heavier. A counter is enough because we only need to know whether the walk can find anything.

The counter has to stay exact wherever entries enter or leave the queue. It goes up in Insert when entry.body is set. It goes down in Update when a due entry with a body is popped, which is before any repeating script is queued again through Insert. It also goes down in ClearScriptsForBody for each erase. Clear and ClearTimed reset it to zero. Other places that erase from myTimedScripts still need a look. The test should cover this case: one body's script runs, and a second body's pending script must still be found and cleared afterwards. If the count drifted low here, the early return would skip that second clear.